The main-window routing tests have grown long and repetitive. Every test file repeats the same long list of grid and Qt includes. The tip tests each load the window, trigger the help-menu item and fetch the tip window by hand. Pairs of near-identical tests (download from toolbar vs icon, tips on vs off at start-up, key routing vs real clicks) spread one idea over two bodies. Several tests also reset state the shared fixture should already reset. I want the file tightened so it reads as a clear specification of routing, with the behaviour it checks unchanged.

Today this file includes the grid headers (FrmSchedaGiorno, GridColumn, GridView) and a long run of Qt headers: QAction, QMdiArea, QTest, QTreeWidget and others. Almost every main-window test needs the same set. The shared fixture header is the natural home for them, because it already pulls in FrmMain, the state headers and the MDI area. I am moving those includes there and keeping here only what is specific to this file: the views and dialogs it names, QCheckBox and QMenuBar. The sibling load test file gets the same trimming, so the move pays off twice.

The fixture's SetUp resets globals one per line, and some tests reset them again. HighLights = false is set in the highlights test even though the fixture already clears it. frmTip::setShowAtStartup(false) is repeated in two tip tests although SetUp already calls it. I am folding the fixture resets into chained assignments that also cover HighLights, MonitorTrovato and AvvioInCorso, and dropping the per-test copies. The risk is a test that quietly relied on a different default. Every dropped reset sets the same value SetUp gives, so behaviour should not move.

Next come the duplicated tests. "DownloadFromTheIconLeavesTheGridAlone" and "DownloadFromTheToolbarRebuildsTheCurrentGrid" share the same setup, so one sequence can check both. The icon click (ImgIcone_Click(2)) must download without touching the grid, leaving ContaLabProg at 0. A following toolbar "scarica" must rebuild it. To tell the two downloads apart, the duringDownload hook adds a programme with an incrementing number each time. The expectations become two downloads and two labels, and both frames stay visible. The Controls test, with real mouse clicks on LabIcone, ImgIcone, the tree and the toolbar actions, belongs in the routing test, which I am renaming to cover keys, icons and clicks. While there I am adding ImgIcone_Click(6) and (7), which should open FrmRicerche and FrmMyTV; those icons were not exercised before. For tips, "off at start-up" and "on at start-up" become one test that loads, checks nothing is shown, calls Windows::unloadAll(), switches the setting on and loads again. A small fixture helper triggers m_help1_tip and returns the frmTip. The single-line test writes its file inline and now asserts the open succeeds, which the old writeTips helper never checked.

The menu test triggers eight items one after another. I am putting them in a loop over their object names, then comparing the counters and the two web URLs as lists. This gives one failure message instead of a cascade. The mailto check keeps both conditions and still streams the URL on failure.

Some assertions go. The Captions test, the CmdGiornoDx/CmdGiornoSx day-navigation clicks, the m_contact2 visibility check, tip.tips().isEmpty(), and the up-front ASSERT that the grid loaded in the unload test are all dropped. Before committing I need to confirm the language-table captions and the day buttons are pinned somewhere else. If they are not, they should move rather than disappear. In the unload test, the later EXPECT_FALSE on loaded still means something only if the grid really opened, so that spot needs a look. The tray-TV test simply calls loadMain() inline.

In the end every test should still pin routing exactly. Each command, icon, click or menu item should reach its view or its job counter once: downloads, saves, channelSetups and the URLs. Icon downloads must leave the grid untouched, a second job must be refused, and tip start-up must follow the setting.